The assignment and built-in-function code raises most of its failures with bare numbers such as 27, 18, 52, 53 or 77. Only a few call sites use the named codes that already exist, like the run-time and "not a character" ones. A reader cannot tell which message a number means without looking up the table, and a mistyped number still compiles. Every failure raised here should name its code, and the helpers that take a code should accept only a real error code rather than any int. The numbers users see must stay exactly as they are now.

This file mixes two ways of saying which error to raise. Some call sites already write `falha(erro::run_time)` or `falha(erro::nao_caractere, ...)`. Most pass literals straight through: `exige_tipo(alvo, tipo_numerico, 27)`, `falha(52)` when a function call lacks its closing parenthesis, `falha(53)` for a PARTE start or length out of range, and 77 and 78 for bad analog and digital input channels. The helpers `exige_tipo` and `armazena_entrada_hxp` take the code as a plain `int`, so nothing stops a caller from passing a wrong or made-up number.

The fix is to name every code. I give each literal the `erro::` constant with the same meaning: 27 becomes `expressao_invalida_caractere`, 18 `tipos_diferentes`, 52 `expressao_errada`, 13 `falta_virgula`, 53 `parametro_fora_de_faixa`, 10 `excesso_parametros`, 11 `faltam_aspas`, 26 `comando_invalido`, 7 `nome_variavel_nao_definido`, 25 `faltam_parametros`, 17 `expressao_invalida`, and 77 and 78 `entrada_analogica_invalida` and `entrada_digital_invalida`. I also change the parameters of `exige_tipo` and `armazena_entrada_hxp` from `int` to `erro::Codigo`. Once every caller passes a named code, the compiler can reject a stray integer there, which is most of the gain. I am not adding a lookup table or a second int overload: that would keep the loose path open, and the constants already exist.

The risk is a wrong mapping. Each constant has to hold exactly the number it replaces, or a user's program starts reporting different failures. I check each one against the error table instead of trusting the name. This matters most where one number has more than one meaning by context. The codes 18 and 27 both come from `exige_tipo`: 27 on a numeric target in PME reading, the hardware inputs and expressions, and 18 on numeric and character targets in the functions and plain literals. I keep that split as it is rather than merging them. A later 17 check in the Numero and Literal branches still runs before the 18 type check, and that order stays.

Some codes are stored rather than raised: `peca.erro` in `pecas_de` and `r.erro` in `prepara_atribuicao`. Those fields are later passed to `falha`, as `concatena` does with `peca.erro`. I still need to check what type the fields have and that a named code assigns to them cleanly. If they stay `int`, the conversion has to preserve the value.

The same cleanup reaches other files. The variable table drops 54 for `excesso_variaveis`, and `erro::indice` is now `erro::variavel_ou_indice`. The control-structure code names 40, 43 and 38. The SE condition code names 14, 15 and 16. `numero_de_parte` also gets an `erro::Codigo` parameter. Any other function in the project that still takes a code as `int` and is called from here may need the same change, so I search for the remaining literal `falha(` calls and `int codigo` parameters.

Behaviour must not change at all, so the tests should fix the numbers users see, not the names. I would cover a character variable given PME or an expression (27), a numeric target for HOJE (18), TAMANHO without its parenthesis (52), PARTE with one comma (13) or a start past the text (53), an unclosed quote in a concatenation (11), an empty right-hand side (26), and analog or digital channels of 0 and one past the limit (77, 78). Each should report the same code as before. A concatenation with more than ten pieces should still give 10.